Several level 2 object routines have behaviour the tests do not pin down yet, so it could regress unnoticed. Nothing checks that a moving platform also lifts the view a line a frame when the hero stands low on it. The walker group of the other middle-area layout and its whole loop are unchecked. Nothing confirms that each crawler of a broken walker bursts under its own key into its own two splinters, or where the path flyers' three parts appear. Tests covering each of these are wanted, matching what the routines do today.

The mechanism, walker and drop tables already hold one row per routine. Each row calls the routine with the part script's arguments and checks what it creates, removes, moves and costs. What is missing are rows for behaviour the routines already have. I add rows that describe that behaviour as it is now. I am not changing the routines.

The platform row already shows that at EdgeYAbsPos 221 the hero is too low to be carried. Nothing covers the band just above that. I extend the same row rather than add a new one, because the setup around key 5012 is already in place. I set CameraMode to 1 and HeroOnLand to 1, then try view lines 215, 211 and 210, putting the hero 50 pixels left of the platform each time. At every line the hero should be carried one pixel. At 215 and 211 the view should also rise one line. At 210 it should stay put. That pins the edge at 210 and 211 rather than only a point in the middle of the band.

The walker group of the other layout starts from Level2Part1UpperZones with V(kPickWalkerGroup) set to 1, once the hero is at x 765 and line 750. The frame may create more than the four keys 5071 to 5074, so I check with std::includes that they are among the created keys instead of demanding an exact match. That needs the algorithm header. I fix the starting places: 5071 at 840, 852; 5072 at x 856; 5074 at line 884. The loop is driven by the counter S(kWalkerGroup). I describe it as six legs, each ending at a count with a per-frame step: up 3 lines to 33, left 2 pixels to 188, down 3 to 221, up 3 to 254, right 2 to 409, down 3 to 442. For each leg I check every pixel step of 5074 and its total move. I also check that 5071 and 5072 stay 32 pixels apart, so the group moves as one. The next frame should remove exactly the four keys.

For the broken walkers there are two crawler groups. One is 5249 with splinters from 5258 on the arrow crawler slots. The other is 5303 with splinters from 5312 on the ledge crawler slots. Each group has its own left, right and base line. For each of the four crawlers I reset the sprite table, place that crawler alone and set its hit slot, the third of its three, to 4. One call of WalkerCrawlersAndSplinters should then create 206 plus k and that crawler's two splinters, 2k and 2k+1 past the first splinter key, and remove only that crawler. This catches any slip in key arithmetic between the two groups.

For the path flyers I run FixedPathFlyer, FixedPathFlyerUp and SineFlyer on 5281 with the low-wave hit slots cleared. Each should create 5281 to 5283. The body should be 32 square at the path's start: 2114, 1552 for the fixed path; 786, 1552 for the upward one; 1666, 1580 for the sine one. The two small parts should be 16 square at offsets minus 8, 9 and 2, 26 from the body.

Next to these, the helicopter rows elsewhere probably want the second pair covered the same way: its 1000 touch cost and its burst once EdgeXAbsPos passes 3500. I keep every row self-contained, with HeroFarBelow and ResetSpriteTable where needed, so the order of rows does not matter.